At start-up the program turns OpenCV's own logging off while it opens a camera and turns it back on afterwards, unless the user asked for a level through OPENCV_LOG_LEVEL. This hides exactly the messages that explain why a camera will not open, such as a backend that is stuck or refuses a mode. It also changes process-wide state around an open that may never return. Camera start-up should leave OpenCV's logging alone, so whatever the library reports while a camera opens reaches the user under OpenCV's normal rules. Choosing and keeping cameras must behave as it does now.

Right now `choose_camera` wraps each camera open in a change to OpenCV's global log level. The StartUp test pins this down closely. It sets the level to INFO, then checks inside the fake `open` lambda that the level reads SILENT, or INFO when `OPENCV_LOG_LEVEL` is set in the environment. After the call it checks that INFO is back. A fourth case, with the `user_level` flag, covers the environment override, using `setenv` and `unsetenv` around it. The test also saves the level with `setLogLevel` first and restores it at the end.

I want the start-up path to stop touching the logger. Silencing is the wrong default. When a camera fails, OpenCV's warnings are often the only clue, and our own message can only tell the user to check the connection and whether another program is using the camera. There is also the hung-open case: the watchdog gives up on an open that never returns, for example GStreamer waiting for a first frame. A level changed before that open is probably never restored, so the rest of the run would stay silent. Working around that with more save and restore logic makes the problem worse. The simpler fix is to own no logging state at all, which also makes the `OPENCV_LOG_LEVEL` special case unnecessary. OpenCV already reads that variable itself.

In the test, the logging check goes away completely. That means the `opencv2/core/utils/logger.hpp` include, the `getLogLevel` alias, the `info` constant, the saved `before` level and its restore, and the expectation inside `open`. The `user_level` field goes too, along with the fourth case that existed only for it. The table shrinks to three cases: camera 0 failing ends the run; camera 0 opening while camera 1 fails keeps camera 0; both opening keeps camera 1. The environment calls and their NOLINT comments go as well, which is also good because the test no longer changes the environment. The comment above the test lists what it catches, so I drop the clause about the log being left on, left silent, or silenced against `OPENCV_LOG_LEVEL`.

I considered keeping an assertion that the level is the same before and after `choose_camera`. I decided against it. Once the code has no logging calls, that check guards against nothing likely, and it would pull the logger header back in just to assert that nothing happened. Elsewhere, the implementation's save and restore around the open has to go, and any include it needed only for that. Comments or documentation that promise a quiet start probably need a look too.

The test must still pin down everything unrelated to logging. That covers the order in which indices are tried, which camera is kept (compared by pointer against the fakes), and that a missing camera 0 gives no choice. It also covers the failure messages naming the right camera, with the "disconnect it to use camera 0" hint only for camera 1, and the hung-open behaviour from the earlier loop. The `capture_routes` checks for V4L2 first, or `CAP_ANY` alone when the user set a priority list, stay as they are.